In the hand-editing form, a teacher's week grid shows each lesson as the course over the class's short name. When the course is long, the class line gets pushed out or clipped. Two lessons of one course in different classes then look the same. Teachers told apart by a bracketed course, such as 张伟（初二数学）, are cut in the teacher box, and the vertical heading beside the list may not show every character. Every name should be readable at 8 pt or more: whole where it fits, otherwise cut with "…" and the full text as a tooltip. The class line in a grid cell must always show whole.

Right now the form's tests demand that every hint panel, the class list and the teacher box show their text whole in the font in use. The teacher box is checked against a width of 1575/15. A grid cell holding "course\nshort name" gets no care at all: it is drawn the default way. When the course runs long, the text either wraps past the cell's bottom or is elided at the end. Either way the class line is the part that goes missing, and it is the only thing that tells one lesson of 信息技术 from another in the teacher's week. Names that tell two teachers apart, like 张伟（初二数学）, are too wide for the box as it stands.

I want one rule for every text these forms draw. It reads at 8 pt or more, whole if it fits, and otherwise cut with "…" and the whole text offered as a tooltip. I don't want to demand "always whole" for the longest ten-character names. At the window's fixed sizes that can't hold without blowing up the layout. Shrinking without a floor would keep things whole but unreadable, so 8 pt is the floor. I'll widen the teacher box to 1950/15 wide at 7800/15, 1380/15 and pin its whole geometry. Then the eight-character bracketed name shows whole and not cut, since that case is common and the brackets are the whole point.

For the grid I'll give WeekGrid a delegate that lays a cell's text out with the shared box-fitting routine and paints it centred over the cell's own background and focus frame. The grid will expose the laid-out result as ShownCell and the cut text's tooltip as CellToolTip, so tests can check what is really drawn. Qt's own eliding would cut the last line first, which is exactly the wrong line. The fitting has to treat the last line specially. It keeps the class line whole whenever it fits the width at 8 pt, and it lets the course wrap, shrink, or take the "…" first.

The tests change to match. The existing panel and combo checks become a single helper, ReadsWholeOrCut, shared with the plan form and the set-lesson form, which get the same rule. The long-names test gains the bracketed teacher and checks that ShownText of the teacher box is the full name. It also checks the vertical heading Label1. That label should be a ColumnLabel whose shown font is at least 8 pt. Grabbing it and counting the horizontal bands of ink should give exactly eight, one per character, so none are clipped or merged.

A new grid test puts one teacher in three classes with short names like 七（10） and 初二（12）. It uses five courses, from 语文 up to the ten-character 信息技术与创新实践课. Each cell must keep the text "course\nshort name" and draw at 8 pt or more, with the short name as its own last line. Every line must fit the cell's width and all lines together its height. If the cell is whole, the drawn course equals the real one and there is no tooltip. If it is cut, the course ends in "…" and the tooltip is the full text. The test runs with 6 and then 7 lessons a day, because more rows make each cell shorter, and that is where vertical overflow would show. It also asks that the cells at columns 1 and 4 of row 1 read whole, so the fitting doesn't give up on short courses that are nearly roomy enough.

Beyond this file, the box-fitting routine itself wants a randomized test of its own. It should cover one to three lines in boxes from too small to roomy. It should check that the font stays between the floor and the base size, that nothing lands outside the box, and that cut text shows "…" or keeps only the last line.